In the mission editor's target panel, the "Pilot must be killed/survive" and "Static must be destroyed/survive" completion boxes can be ticked for any nation. The saved mission files can hold these conditions only for some nations relative to the player's side, so a tick for any other nation is silently lost on save and reload. The editor should refuse such ticks and grey out the boxes. A box that is already ticked must still be unticked.

Right now TargetRefresh fills in the captions, ticked state and visibility of the pilot and static completion boxes, but nothing controls whether they are enabled. PilotCompletionClick and StaticCompletionClick write KilledCondition and TargetDestroyedCondition whatever the mission's nation is. The files keep these conditions only for certain nations relative to the player's side, so the editor can show a tick that will not survive saving. I plan to gate both places on predicates over the world and the mission nation: KillConditionHeld for the pilot box and StaticConditionHeld for the static box. The same gating is going in for flight and mobile-group completion, so the rule stays consistent across panels.

Each box is enabled when its condition is held, or when it is already ticked, so a stale tick can always be cleared. The click handlers turn down only a tick (ticked true) that is not held. Unticking always goes through. PilotCompletionClick returns true when it refuses. I think that makes the caller refresh the view so the box snaps back, but I still need to check how callers use that return value. StaticCompletionClick returns void and simply does nothing. The view struct needs new PilotEnabled and StaticEnabled fields, and the Qt panel needs to call setEnabled with them. Tests should cover four cases: a refused tick for a nation whose condition is not held, an allowed untick of an existing flag, a tick for a nation that is held, and the enabled flags coming out of TargetRefresh.